A booking is sent to the tracker even when its record could not be written to disk, for example when the disk is full. A run that crashes before the answer then has nothing to look for, and the same time may be booked twice. A booking should only go out when its record is safely on disk. If the record cannot be saved, the booking should be held back and the user told why. Separately, a booking that gets no answer (a time-out or a dropped connection) should be looked up in the tracker at once, not left waiting for the next start.

Today `recordBooking` stores the booking in `m_booking`, persists, and flushes the snapshot manager, but it returns nothing and ignores whether the flush worked. I have the implementation change `flush()`'s result into a return value of `std::optional<QString>`. On failure it resets `m_booking` and persists again. Simply reporting the failure is not enough: a record left in memory would reach the disk with some later write, such as `setDuration`, and the next start would look for a booking that was never sent. When there is no key there is nothing to flush, so it returns nullopt. The caller in `BookTimeView` holds the form's booking back and shows the reason.

I also add `checkRecordedBooking`, which emits `bookingNeedsCheck` only if a booking is recorded, so an unanswered booking is looked up at once. Tests should do two things. One caps the file size so the flush fails, then checks that the failure is reported, that no record is kept in memory or written later, and that the elapsed time is unchanged. The other checks that a normal write reports success and keeps the record.